The main window's layout test checks only the German window. The English window's positions, captions, menus, tab order, screen-reader names and colours are never checked. In English the goods are listed alphabetically by their English names, so a label could end up beside the wrong good's field without anyone noticing.

I want the whole layout check to run in each language the program speaks. It should confirm that:
- every good's label sits beside its own field;
- every field and list has a sensible spoken name;
- menu shortcuts read the way the player's keyboard labels them (Strg in German);
- the window title stays "Pelko <version> by Tobrin" in both languages.

Today `LayoutTest` is a plain fixture that builds a `Form1` and compares it with German expectations. These cover the pixel rectangles in `kPlaces`, captions such as "&Beenden" and "Möbelstück", and the "&Datei" menu with "Ctrl+O" beside Laden. The tab order is built from `Fields` by index with a literal "Text1(13)". The screenshots are saved as form1.png and form1-help.png. Nothing ever switches the language, so the English window, where the goods grid follows `goodsOrder()` sorted by English name, goes unchecked.

I'll make the fixture a `TestWithParam` over "de" and "en" and run every existing test in both. The language switch has to happen before the form is built, so the language guard member must be declared ahead of `form`. Members are destroyed in reverse order, so the form goes first and German is restored afterwards, leaving later tests unaffected. The guard belongs in the shared test support so other suites can use it.

The main complication is the grid. In English, place n of the grid holds a different good than index n. I could keep `kPlaces` in terms of good indices and write a second English table, but the pixels belong to places, not goods. Instead I'll treat "Label1(n)" and "Text1(n)" in `kPlaces` as place n and translate place to good through the English order when looking the control up. German maps place to itself. The tab order gets the same treatment: the lone field after `Command2` becomes the field at place 13 rather than a hard-coded "Text1(13)". I'll move the list of German-to-English good names, in English order, out of the translator test into shared test support. Then the translator test and this one agree on a single source.

Positions alone don't show that a label goes with its field. I'll add a test that walks each place and checks the label's text against the expected name and that its buddy is the good's own quantity field. It also checks that the field lies to the right of the label and within 8 pixels of its vertical centre. That catches a label and field sorted independently of each other.

Accessibility is the other gap. For each good the spoken name of the field, queried through `QAccessible`, should equal its label's text. Text2, Text3, File1, Dir1, Drive1, Label3 and Text4 should speak their German or English names, such as "Kapazität"/"Capacity" and "Kurzhilfe"/"Short help". For `CaptionsAndFonts` I'll keep one caption list per language. Mushrooms and Wool sit at places 15 and 26 in English, where Möbelstück and Öl sit in German. I'll also assert the window title is unchanged.

The menu expectation in German becomes "Strg+O" and "Strg+S", which is what a German keyboard shows. That presumably comes from Qt's own German translation being installed, which I still need to confirm holds in the test environment. The no-file text in `EveryCaptionFitsItsControl` should come from `CoreTexts()` so the English run measures the English wording. Screenshots get an "-en" suffix so one language doesn't overwrite the other. The `#ifdef _WIN32` font test simply becomes parameterised too.